Every window and controller gets the shared session object, and all its data is public: the workspace, the file names, the working directory, the config, the satellite table and the transfer flag. Anyone can write to them, and the windows are left to remember to announce each change themselves. When one forgets, the other windows show stale lists or stale state. What I want is for the session to announce every change it holds, without the caller having to remember. The list announcement should also say which lists changed (the channel lists, the buffer, or the shown list).

Today Session exposes `ws`, `channelFile`, `settingsFile`, `workingDir`, `config`, `satPos` and `transferBusy` as public members. Its `listsChanged` and `stateChanged` signals fire only through `notifyListsChanged()` and `notifyStateChanged()`, which callers invoke by hand after they mutate something. `setLanguage` is the one real setter, and it emits `languageChanged` only when the code differs. So correctness rests on discipline at every call site. `listsChanged()` carries no information, which means a receiver cannot tell a buffer edit from a TV list edit.

The workspace is being turned into a document class that changes only through its methods and reports a bitmask of WorkspaceChange flags to a single WorkspaceObserver. I make Session that observer. It inherits WorkspaceObserver privately, so the callback is not part of its public face. It registers itself in the constructor and unregisters in the destructor, so the workspace never calls into a half-destroyed object. In `workspaceChanged` I split the bits: the channel, buffer and shown-list bits go out through `listsChanged(unsigned)` with only those bits set, and any remaining bit (file state, settings, image tables) goes out through `stateChanged()`. One workspace change can therefore fire both signals.

The Session's own fields become private, with accessors. I chose this over keeping them public and trying to catch mutations some other way. `setChannelFile`, `setSettingsFile` and `setTransferBusy` emit `stateChanged` only when the value actually differs. `setConfig` replaces the whole config and emits `languageChanged` only if the language code changed. It emits nothing else, because the config is not listed among the state the signal covers. `setWorkingDir` and `setSatPos` are plain stores: nothing shows those values, so they need no signal. `english()` now reads `config_` and calls the renamed `Language::isEnglish`. The notify helpers go away, so nobody can bypass the announcement path.

Every user of `session.ws`, `session.config` and the other fields must move to the accessors and setters. Each `notifyListsChanged`/`notifyStateChanged` call has to be removed. Each slot connected to `listsChanged` needs a look, since the signal now takes an argument. Tests should pin down four things:
- a workspace change that carries only list bits emits `listsChanged` with exactly those bits and no `stateChanged`;
- a change that mixes list and file-state bits emits both signals;
- setting an equal file name or transfer state emits nothing;
- `setConfig` with an unchanged language does not emit `languageChanged`.